The DVR simulator cannot currently choose the channel audio codec: it follows the platform with no override. It also has no way to exercise two-way talk. Users want to pick the audio codec and to control how talk requests are answered (grant, refuse or busy). They also want the talk audio that clients send captured to a WAV file, so that client talk and audio handling can be tested.

Today SimConfig holds video settings such as fps, loop_frames, bitrate_bps and camera_like, but nothing for audio or talk, so every session sees one fixed behaviour. I add three fields: audio_codec, where 0 means "use the platform's codec"; talk_mode, defaulting to grant; and talk_wav, the output path. Following the FrameRate and LoopFrames pattern, AudioCodec() resolves the default from the platform: 164 gives 19, 163 gives 18, 162 gives 20, anything else 17. TalkCodec() is a fixed mapping and cannot be overridden: 164 gives 150, 162 gives 149 (no talk), others 148. The TalkRecorder needs it to decode what it writes.

talk_mode needs the TalkMode enum declared in the scenario header. A scenario step can change it later, so the control session copies the value instead of reading config each time. Tests should check the platform defaults for both getters, that an explicit --audio-codec wins, and that each talk mode produces its answer code.